Long reports are a problem. A clause with hundreds of rows takes far too long to lay out and print, and nothing shows how far along it is. The user cannot stop it once it has started. The preview, the printer and the PDF could also break pages in different places, so the page count seen in one may not match another. I want printing and PDF export to report each page as it is drawn and to let the caller cancel part way. A cancelled PDF must leave any existing file untouched. Every output must produce the same pages.

Today the engine writes each table row straight into the QTextDocument through the target's cursor. One long clause therefore becomes one table that grows cell by cell. Two costs follow from that. The document settles its frames after every cell. The layout also lays a table out as a whole every time it reaches it, so a table of thousands of rows gets laid out again and again during paging. Undo/redo is on as well, and it keeps every edit for nothing. On top of this, print() returns void and takes its page layout from whatever device it is given, so type set at the printer's resolution can break differently from the PDF.

My plan is to collect rows instead of inserting them. Each Target gets a list of pending rows (row, masks and font size) plus the widths of the table they open. A single layTable() then writes them in one edit block. A row of a different column count, a non-table line, or CreateTable() flushes the pending rows first. I will split long runs every RowsPerTable rows into consecutive tables with the same columns, which look like one table. Before paging, layTables() flushes all three targets. plainText() and body() have to flush too, so they stop being inline and move to the source file. For layout I will use a fixed 300 dpi probe device, so preview, printer and PDF all paginate identically. paginate() returns the geometry, and pageCount() says it counts pages as they would appear on a PDF page.

print() takes an optional PrintProgress and returns false when the progress asks to stop. saveAsPdf() passes the progress through, and on cancel it reports "cancelled" and leaves the old file in place. It already replaces the path only when the file is whole, so that should carry over. I still need to check how release() cleans up after a print.

For tests, I want a 500-row clause where every row shows up exactly once in the PDF, pageCount() matches pdfinfo, and a HighResolution QPrinter gets the same page total with progress reported page by page. A second test stops after the first page and checks that no PDF exists, the reason is "cancelled", and the progress calls were 0/3 then 1/3.